The batch (pushdown) path judges a new value differently from the ordinary record set path. It runs the column's input function with a modifier of -1 rather than the column's own. So a text too long for varchar(n), char(n) or bit(n) is not caught there before sending, and a cast would cut it silently. It also has no up-front refusal for generated columns or GENERATED ALWAYS identity columns. Both paths should refuse the same texts, with the same server-style errors, before anything is written.

The record set carries its own checkText and checkParameters. These build "SELECT inputFunction(CAST(? AS pg_catalog.cstring) …) IS NULL" and pass the column's real typeModifier as the third argument when the function takes three. Its checkValue throws 428C9 errors inline for generated and identity-always columns. PushdownRefusal::refusal builds the same statement by hand but hardcodes "-1" as the modifier, and it never asks whether the column may be set at all. That is the cause: two copies of one check, and the pushdown copy has drifted.

Rather than patch the pushdown copy, I'll move the statement and its parameters into the shared catalogue header as templates over the column type, since ColumnInfo and PushdownColumn both carry inputFunction, inputArguments and inputTypeParameter. takeInput already fills those from CatalogueColumn. Making it copy typeModifier, generated and identityAlways too means both column kinds get them from one place, and readColumns in the record set no longer copies them itself. PushdownColumn needs those three fields, which I still have to check. The refusal of fixed columns becomes fixedColumnRefusal, returning an optional DbError. The record set throws it and PushdownRefusal returns it, which fits how each reports errors. In PushdownRefusal it must come before the takesAnyText early return, or a text column that is generated would slip through.

Edge cases: functions with one or two arguments get no modifier. An unconstrained column keeps whatever modifier the catalogue reports. An identity column defined BY DEFAULT stays settable. Tests should pin down several things. A too-long text for varchar(3) must be refused on the batch path just as on the record set path. Generated and GENERATED ALWAYS columns must give 428C9 with the same message on both paths, without a statement reaching the table.